Several texts the window shows still have no translatable message. The status bar's tile count is a bare number with no label. The caption shows only the program name and version while the target has no file. Opening a file as the target leaves no named step in the history. Each needs a translated text in every language so the Polish and English interfaces read properly.

The Msg enum numbers its pairs in steps of two. The last pair is ViewShadersRefused at 552, and EndOfTable sits at 554. Three texts have no pair yet: the labelled tile count for the status bar (%1 is the whole-tile count), the untitled caption, and the history step for opening a file as the target (%1 is the file's name). I append them as TileCount, Untitled and StepOpenTargetFile at 554, 556 and 558, and move EndOfTable to 560. The comment asks for appending at the end rather than reusing gaps, because the numbers probably index each language's table.

The texts also have to go at the end of every language's table, such as strings/polish.cpp and strings/english.cpp, in the same order. The window code then has to use these pairs in place of its fixed strings.

The tests should pin down what users see in Polish:
- the caption "Bez nazwy — Tilesmith",
- the tile panels reading "kafle: 32",
- one more status panel than before.

Because Phrase::text now strips mnemonics through plain_caption, the step text must read cleanly once any '&' is removed.